Reading a window property always starts at offset 0 and stops after a fixed 65536 32-bit units, so a caller has no way to read a large property piece by piece. Large selection values moved incrementally (INCR) need reads at a chosen offset and length. The current behaviour should stay the default.

Right now WindowProperty::read calls XGetWindowProperty with offset 0 and a length taken from a file-local maxReadLength of 65536 32-bit units. That works for one-shot reads, but the window code is starting to handle INCR transfers in both directions and needs more control. For example, it may want to read a property in pieces, or read just the start of one. I'll add offset and units parameters, both counted in 32-bit units the way Xlib counts them, and pass them straight to XGetWindowProperty.

I'll also move the limit into the header as a public defaultUnits constant, so callers can refer to it and the defaults keep existing calls behaving as before. The header comment should say when the delete flag acts: the server deletes the property only once it has been read to its end, so reading part of it with deleteAfter set leaves it in place. Tests should check that a read at a nonzero offset returns the tail of the property with the right bytesAfter, and that a partial read with deleteAfter leaves the property there.